Two problems with how configuration values are loaded and written back. First, a time member narrower than 64 bits rejects any value outside its own range, so a file written on a system with 64-bit times will not load on one with narrower members. Such values should load, the member should hold the nearest value it can, and the exact value should come back when it is rendered or compared. Second, text buffers that may hold a secret can leave copies in freed memory when they grow or are released. Every such buffer should be cleared before its memory is given back.

Today `parse_value` treats `Kind::Time` like any other signed integer. It takes the member's width from `m->size`, checks the magnitude against the signed limit for that width, and rejects anything beyond it. `render_value` handles Time and Int together and prints `load_signed`. For time I want a different rule: any value that fits in 64 bits loads. The check accepts a negative magnitude up to 2^63 and a positive one below 2^63, and negating with `~mag + 1` turns exactly 2^63 into the 64-bit minimum. `set_time` stores the nearest value the member can hold and keeps the full value beside the record. `time_value` returns that kept value while the member still holds the clamped one, so rendering round-trips. I keep Int on the old width check, because for plain integers an out-of-range value is still an error.

Keeping values beside the record means the records code has to follow records through their life. New records and freed records drop their kept values with `forget_times`. A clone takes them over with `copy_times`, and if that runs out of memory the clone is released. `member_equal` compares Time through `time_value`. Since `set_time` may throw `std::bad_alloc`, the existing catch in the parse path has to cover it.

For the secrets, the trouble is `std::string`. When it reallocates, it frees the old block without clearing it, and `wipe` only cleared `size()` bytes, which misses the spare capacity and whatever a short string keeps inside the object. Rather than wiping by hand at each call site, I switch the buffers to `Text`, a string whose allocator overwrites every block it releases. `wipe` now clears the whole capacity. `quote`, `render_value`, the parse file text and the `config_getvalue` scratch string all become `Text`. `Token` now wipes in its destructor, so the `t.clear()` and `after.clear()` calls in `config_parse_type` become redundant and go. The destructor also covers the exception path, which the manual calls never did. Callers that moved a token's text into a `std::string` now have to copy it instead.

Tests should show that a 64-bit time loads into a narrower member and comes back exact through `config_getvalue`. They should check that -9223372036854775808 loads while 9223372036854775808 is rejected, and that Int members still reject values out of their range.